Tree-file dumps do not reliably round-trip floating-point variables. A REAL or LREAL holding NaN or ±infinity has no JSON number, so a dump of such a variable does not come back through load, and NaNs with particular bit patterns lose those bits. Finite LREALs can also come back a bit off, because loading does not parse at full precision. The goal is that any dump loads back bit for bit. Non-finite values should be written and accepted as "NaN", "Infinity" and "-Infinity". Tree files are how state is saved and restored, so a silent change to a value is a real defect.

Right now writeValue turns a REAL into a double and passes it to w.Double, and an LREAL goes to w.Double unchanged. Standard JSON has no token for NaN or infinity. Depending on how the writer is set up, that either breaks the output or emits bare NaN/Infinity tokens. Either way the load side in TreeBuilder rejects anything that is not v.IsNumber(), and Store::load parses with only kParseIterativeFlag. A non-finite value therefore cannot survive a dump and load. Even finite LREALs are parsed without kParseFullPrecisionFlag, so the fast path can land one ulp away from what the writer printed.

I want a form that stays valid JSON and that every consumer can read. Rapidjson's non-standard NaN/Inf extensions would force every reader of tree files to opt in, so strings are the better choice. I'll use "Infinity" and "-Infinity", and "NaN" for exactly the bits of std::numeric_limits<F>::quiet_NaN(). Any other NaN (negative, with a payload, or signalling) gets "NaN(0x…)" holding its raw bits in fixed-width hex: 8 digits for REAL and 16 for LREAL. That way a dump keeps every bit, while the common case still reads cleanly. One template per direction, parametrised on float or double, picks the matching unsigned integer type for the bits. nonFiniteText formats the value and parseNonFinite turns the text back into the raw value bytes.

The parser has to be strict. The text must be exactly "NaN(0x" followed by exactly the fixed number of hex digits and a closing parenthesis, and from_chars must use all of those digits. The decoded bits must also actually be a NaN; otherwise "NaN(0x3f800000)" would quietly load as 1.0f. An LREAL string with only 8 digits fails on length. When a string is not one of the accepted forms, control falls through to the existing number check. The error text then names the accepted strings, so a lowercase "nan" gets a helpful message. Non-finite strings are handled before the fabs range check for REAL, so infinity no longer meets the "does not fit REAL" branch. The raw bytes are copied in directly instead of passing through a float cast, which could quiet a signalling NaN.

For finite values I keep w.Double, whose shortest round-trip output is fine as long as the reader parses at full precision. So Store::load gains kParseFullPrecisionFlag. The kalpvar dump printer re-parses the server's JSON, so it should switch to full precision too. It no longer needs kParseNanAndInfFlag, since non-finite values now arrive as strings. A REAL widened to double prints its shortest double form, and that narrows back to the same float, so REAL needs nothing extra. Negative zero goes through w.Double and needs a check that it comes back negative.

Elsewhere I only need the <cstdio> and <type_traits> includes for snprintf and conditional_t. I also need to reuse the raw string in the Real and LReal cases now that it is declared earlier. Other tools that read tree files may still need a look for the new string forms.

Tests should pin down several things. A store loaded with REAL and LREAL arrays, then set through setRaw with quiet, negative-quiet, payload and signalling NaNs, both infinities, negative zero, the smallest denormal, the largest finite value and 0.1, should dump and reload to identical bytes. The dump text should contain "NaN", "NaN(0xffc00000)" and "-Infinity". Several hundred random finite LREAL bit patterns should also survive the trip, to exercise full-precision parsing. On the error side, "nan", a non-NaN hex pattern for REAL and a too-short hex string for LREAL should each be rejected with the number message.